The fixture that builds a credit remission (customer 20, eight P1 at 10, 30 paid on account, its account row, the "Modificar" key and the payment-types list) exists only inside the sale screen's cancel tests. The invoice screen's new test needs the same remissions: it checks that a cancel confirmed after another station changed, cancelled, invoiced or paid the remission is refused with one message and writes nothing. The fixture should be reachable from the common sale test base, so both suites build identical data and do not keep two copies.

Today `RemisionACredito` and `OtraRemisionACredito` are static members of the `Cancelar` test class. `RemisionACredito` writes the modification key to mdf.cnf and the four payment types to pagos.cnf. It adds the "Abono" concept (movement 3, type A) and customer 20. Then it calls `OtraRemisionACredito(1, "700")`. That helper adds one Remision.dbf header (80 total, 30 paid, 50 balance, "Crédito"), one RemisioD.dbf line for P1, and one CucobrarRemision.DBF payment row. All three rows share the given number and control.

The invoice-side test `VistaViejaFactura` calls `RemisionACredito()` and then `OtraRemisionACredito(n, 700+n)` for n from 2 to 4. It needs four remissions so that each of "cambia", "cancela", "factura" and "paga" has its own document. Because the helpers sit in `Cancelar`, that class cannot reach them. I could copy them into the invoice test file, but two copies would drift, and the other station's process has to see exactly the data the sale tests assume. So I am moving both functions, unchanged, into `VentaPrueba`, next to the other row helpers such as `AgregaFila`. They stay `static` and `protected` in reach, and their comments stay the same. The invoice fixture presumably reaches `VentaPrueba` through `FacturaPrueba`. I still need to confirm that inheritance; if it does not hold, the helpers need a home both fixtures share.

Along with this, the copies in `Cancelar` go away, so the sale screen tests resolve the inherited ones. The child-station pieces move into a shared header so the invoice test can spawn the same other station: `EstacionHija`, `CambiaPrimeraLinea`, `Pulsa` and the `Pantalla` alias. The invoice test file includes that header, as does the sale test file.

The existing cancel tests are the check that nothing changed for them: they should pass exactly as before. The new invoice test should pin down three things for each of the four actions. The refusal message must read "La Remisión n cambió en otra estación…". The remission, its account rows, FacturaE and the stock must be identical before and after the refused cancel. And the invoice table must be left in browse state.